Duplicate checks during a crawl are slow and memory-hungry. Every queued URL sits in its own heap string, and the text index keeps a full 64-bit hash, a view and a separate owner pointer per slot. Lookups stall on cache misses while the crawler holds the list lock. Clearing a list also keeps its table memory. I want queued URLs and index slots to be compact. Callers should be able to warm up the index for an upcoming URL without taking the lock, so the real check finds its data in cache. A cleared index should give its memory back.

Today each TextIndex slot holds a 64-bit hash, a string_view of the text, a count and a shared_ptr<const void> owner that keeps the text's storage alive. Find walks the probe sequence, compares the one-byte tag, then the full hash and the view. Add and Remove each compute Hash(text) themselves, so a caller that has already hashed a URL pays for it again. On the UrlList side every entry is a shared_ptr<const std::string>: a control block, a std::string object and, for any real URL, a second allocation for the characters.

The index holds both a view and a separate owner, which is redundant. An aliasing shared_ptr<const char> built from the owner and text.data() carries the pointer and the ownership in one member. With an explicit 32-bit size and only the low 32 bits of the hash, the slot gets smaller, so more slots fit per cache line. Dropping the upper hash bits does not change correctness. The tag and the low hash are only filters, and a match still requires equal size and a memcmp of the bytes. Storing the size as uint32_t assumes no indexed text reaches 4 GiB, which holds for URLs. ForEach now goes through the slot's View() rather than the stored view.

Add and Remove should take the hash as a parameter, so a caller that hashed once, for a prefetch or a lookup, can reuse it. UrlList still calls them without a hash, so the header probably needs thin overloads that compute Hash and forward. I need to check that. UrlList's Text becomes a pooled char[] block plus a size, made by MakeText with the pool allocator. The index keeps that block alive through the aliasing pointer, so an entry owns no separate string.

For the lock-free hint I don't want Prefetch to touch tags_ or slots_ directly while another thread may be reallocating them. Instead the index publishes the table's tag pointer, slot pointer and mask into relaxed atomics. PublishTable runs at the end of Grow and in Clear. Prefetch loads those three values, returns early on a null tag pointer, and issues __builtin_prefetch on the home tag. For an insert it also prefetches, for writing, the home slot and the slot two further on, since the first free slot usually lands in one of those lines. The three loads are not consistent with each other, and the pointers may be stale after a Grow. A prefetch instruction does not fault on such an address, though, so the worst case is a wasted load. The header comments must say plainly that this is only a hint and needs no lock, unlike the rest of the class. RecordList::Prefetch hashes the URL and its single-parameter key and hints both urls_ and keys_, matching what ContainsUrl and ContainsKey will read.

Clear now shrink_to_fits both vectors so a drained list returns its table. Publishing null afterwards stops later hints from aiming at freed memory. Grow has to publish after it has finished moving the old slots into the new arrays.

A test should pin down the concurrency contract: one thread pushes records and URLs under a mutex, another pops them, and a third calls Prefetch in a loop with no lock. At the end the list must be empty and IndexMatches must hold for both lists. That exercises Grow racing against hints, and it checks that the pooled URL storage behaves when records cross threads.